Every wss connection builds its own TLS client settings from the pin in its own options. The relay uplink opens many local connections to the same hub and cannot share one prepared set of settings among them. Connections should be able to share one set of TLS settings, pin included. When they do, that shared set alone should decide which certificates a connection accepts.

Today the secure WebSocketSocket constructs its stream from its own TLS context. During open() it calls options.pinning.prepareConnection on the native handle, so trust always comes from the connection's own pinning. I am giving WebSocketOptions a shared TLSClientContext. When options.tls is empty, the socket makes one from options.pinning, so callers that set only a pin behave as before. When options.tls is set, the stream is built on its native context and prepareConnection goes through tls->trust(). I could merge the two pins, or treat a conflict as an error, but one context serves many connections, so it has to be the sole judge. A pin a connection carries on its own is therefore ignored. The uplink then holds localTLS_ and relayTLS_ and passes them into the relay and local options. The HTTP transport's options change in the same way.

The test should pin down three cases. A shared context with the right fingerprint connects even when the connection's own pin is wrong, and it does so twice through the same context. A shared context with a wrong pin refuses the server even when the connection's own pin is the correct fingerprint.